An off-line device that stays silent is still polled at its row's full period, and each silent poll costs the line a whole answer window. Its healthy neighbours on the same line pay for that. A silent off-line row should be asked less and less often, up to a cap. It should return to its normal period as soon as it answers. The statistics view should show the current spacing and how many polls were skipped because of it.

This header holds the per-row statistics struct and the column enum for the stats table. Today RowStats has no field for backoff. The engine keeps polling an off-line row at its period until an answer comes. I am adding backoffMs, the current spacing, where 0 means the row's own period, and backedOff, the number of due polls let pass. They go next to the existing counters. Backoff and BackedOff go into Column before ColumnCount, so every switch over columns picks them up. The header, sortKey, text and the tooltip all need the new cases.

backedOff is a counter, so clearCounters must reset it. backoffMs is live state and should not be cleared there. Besides bind, only an answer in Accept resets it; bind does because a new poll table starts every row at its own period. Only silence should trigger backoff. A device that answers, even with an exception, keeps its period. The test should pin down the exact cycles at which the row is asked, the 10 s cap, the skipped count, and the immediate return to the row's own period after the first answer.